The dialogs hard-code their Russian captions, labels and radio-button texts as literals in the code. Each of these texts is repeated next to the language-entry id that is supposed to translate it. So the same wording lives both in the language data and in each dialog's code. The two copies can drift apart, and fallback text cannot be kept or changed in one place. I want every dialog in this group to take its default text from the central message catalogue through its language-entry id. The corner-placement dialog is one of them. No Russian literals should stay in the dialog code.

Today CNewControlPointDlg sets its window title to a literal. It then calls Translate with Lang::kCornerCaption. It passes a Russian fallback string to MakeLabel for both labels. In OnInitDialog it labels the two radio buttons with TextOr. TextOr gets the language entry plus a literal fallback, and the pick depends on fromFirstEnd_ == 1: top/bottom when vertical, left/right otherwise. The fallback literals duplicate wording that belongs with the entries themselves. The same pattern repeats across the sibling dialogs for moving walls, non-standard panels, print settings, new cameras and wall division.

The fix is to have one lookup that resolves a Lang id to its default text. I will call it UiText and put it in messages.h. The dialogs then pass only ids. For that to work, MakeLabel needs an overload or signature without the fallback string, which I should confirm in CZamoDialog. The window title comes from UiText(Lang::kCornerCaption), and Translate stays as it is. The vertical/horizontal choice for the radio buttons stays the same. Only the id is chosen, and UiText resolves it, so the ternary now picks an entry rather than a pair of strings.

Every id used here must have an entry in the catalogue: kCornerCaption, kCornerDistanceLabel, kCountFromLabel, kFromTopEnd, kFromLeftEnd, kFromBottomEnd and kFromRightEnd. Otherwise the dialog would show empty text. The sibling dialogs need the same treatment, including any new ids like kSaveButton. A test should build the dialog with no language file loaded and check the title, both labels and both radio texts for each value of fromFirstEnd_. The result should match what the literals produced before.